The config and macro-library checks only work on text kept from an older version, and every failure names the file as "this version of" it. Other callers need to run the same checks on the text a user's file holds now, with an error that names that file in their own words.

Right now `checkKeptText` builds a snapshot with `profile::ProfileStore::Snapshot::ofText`. It fixes the label as "this version of " plus `nameOf(file)`. For the config file it runs `checkConfigSnapshot` on each of the `kUserConfigCount` configs and stops at the first failure. The checks themselves have nothing to do with kept text. Only the label ties them to that case.

I'll move the body into a new function, `checkUserFileText`, which takes the label as a parameter. `checkKeptText` then calls it with the same label it builds today, so its behaviour and messages stay the same. I'd rather do this than copy the loop, which would let the two copies drift apart. It needs a declaration in the header, next to the existing one.

A test should check two things: kept-text errors still start with "this version of", and a label passed in shows up exactly as given in the error.